When an export run cannot write its output (an unwritable path, a full disk), the text is lost without a trace, and neither the host nor the user can tell that the files are incomplete. A statement written in more than one part, such as an insert's column list and then its values, can also be split across buffer flushes. A file that the run leaves early, because the disk fails or the host quits, can then end halfway through a statement. Lost writes should be counted per file and reported to the host, and the count should be clearable. A run that stops early should leave each file ending at a whole statement.

Today OutputFile appends each write plus CR LF to m_buffer. EndWrite flushes once the buffer reaches kFlushSize. Flush opens the file on demand, loops over ::write, and on any error other than EINTR simply breaks; then it clears the whole buffer either way. The destructor flushes and closes without looking at the result of ::close. So a failed open, a short write or a failing close all vanish silently. Because every EndWrite may trigger a flush, the threshold can fall between the two parts of one insert, and the file can then end on half a statement.

To count losses per write, I need to know where each write ends inside the buffer, so I keep a vector of end offsets. After a short write I can tell which writes got through whole. Any write whose end lies beyond the bytes actually written counts as failed, including the one that was cut part way. That is an upper_bound over the ends for the written byte count. A failed open leaves written at zero, so every write in that chunk counts. A failing close adds one, since the tail of the file is in doubt. The counter sits on the file, exposed through Path and FailedWrites.

For whole statements, EndWrite takes a statementComplete flag. An incomplete write is recorded in the ends but does not move the mark that says how far the buffer holds complete statements. The automatic flush only checks the threshold on a complete write and only writes up to that mark. I considered flushing everything and tracking the damage afterwards, but nothing can be pulled back once it is in the file. Holding the tail back is the only way to end at a statement boundary.

All writing goes through one routine that takes a length and a write count. It erases that prefix from the buffer and the ends vector, shifts the remaining ends down, and lowers the complete-length and complete-write marks. Flush still writes everything, an unfinished statement included, because an explicit flush or close at the normal end of a run should lose nothing. A separate entry point writes only through the last complete statement and then drops the rest. It is for a host that quits, and nothing should be written to the file after it. The destructor just calls Close, which resets m_fd so a second Close does no harm.

OutputFiles has to keep the counts beyond CloseAll. CloseAll throws the files away, so before clearing it folds each file's count into a map keyed by Path. FailedWrites then merges that map with the files still open, and ClearFailedWrites resets both. Because different spellings share one OutputFile, the key is whichever spelling came first. On the converter side, Write passes the flag through and, in its catch, counts a failure for the path if one was resolved. That needs a CountFailedWrite on OutputFiles, which I still have to write. The converter also exposes a total and a per-file map as properties, plus clear and flush-whole-statements calls. The call sites that compose an insert in two parts still need a look, so the first part passes false.

Tests should cover several cases. An unopenable path should count every write in the flushed chunk. A simulated short write should count the cut write and the ones after it, but not those before. An incomplete write should stay in the buffer across the threshold until its completing write arrives. Flushing whole statements should drop an unfinished tail. Counts should survive CloseAll and reset on clear. A normal Close should still write an unfinished statement.